When the driver refuses the texture for the side bar's back picture (for example because video memory is exhausted), the bar loses its shape. Its mini map and its buttons are positioned from the back picture's size, so without that picture they can end up off the screen or in the wrong place, and the player cannot end a turn or open the menu or deck. The bar should still be drawn without its back, with every control where it normally sits, visible and clickable. Add a test that covers this case.

Today the side bar places its controls from its back picture. The mini map's X comes from the back ImageWidget's width and its Y from the back's position plus its height. The two columns of buttons are then laid out from the mini map's position and the menu button's size. If the picture loader hands back no image for back.png, the ImageWidget probably has no real size. The mini map then lands at a negative or otherwise wrong offset, and the buttons follow it. SnapToChildren then shapes the bar around those misplaced children. A single refused texture is enough to leave the end-turn button somewhere the player cannot reach.

The fix belongs in the widget, not in a fallback picture. The back is artwork drawn to fit the bar's layout, so the layout should not be read back out of it. I am giving the widget its own sizes and placing everything from them: SIZE_X and SIZE_Y, the mini map's size and margin, BUTTON_SIZE and BUTTONS_GAP. The back ImageWidget gets that size set explicitly, so the bar keeps its extent whether or not a texture exists. A placeholder texture would need its own upload, and that upload could be refused just the same.

In this test file I am adding a case that shows the whole outcome. The order of steps matters. The refusal has to happen when back.png is first loaded, because the image cache remembers a failed load as missing. So I clear earlier reports with GLErrors::ForgetReportsForTest, probably because a report is printed only once. Then I capture stderr, inject GL_OUT_OF_MEMORY, and ask the image manager for the picture directly before building the bar. I expect a null image and the line "OpenGL error 0x0505 at picture upload". Building the bar afterwards picks up the cached miss, which I confirm through the back widget's null image. If I built first and injected later, the test would pass without ever covering the refusal.

Next comes the geometry. The bar's Y should be SCREEN_HEIGHT minus BACK_HEIGHT and its height should be BACK_HEIGHT. The mini map should sit at BACK_WIDTH minus 188 on X and at the bar's Y plus BACK_HEIGHT minus 97 on Y. Those two offsets are the mini map's size plus its margin on each axis. For the end-turn, menu and deck buttons, I check that each is BUTTON_SIZE square and lies fully within the screen and inside the bar. Layout numbers alone could still be satisfied by a button that draws nothing. So I also take a frame and check the pixel at each button's centre. An enabled button with no pointer over it should show 70 % of its picture's colour, within a tolerance of 3.

Last, the buttons must actually work. Clicking the menu button should record "pause menu". I then re-enable the menu button, because opening the menu disables it. Clicking the deck button should record "deck", so the opener's list ends up as those two entries in that order. Clicking end turn should hand the turn to TEAM_AXIS within a few frames.

A campaign is needed so that the deck button is shown at all. The test, like its neighbour, has to remove the game view from the top-level group and run a frame at the end. Otherwise the bar leaks into the tests that follow. The new includes are gl_errors, image_manager, render_sys and GL/gl.h, for the injection constant and direct image loading.